The review, test and practice windows each carry their own copy of the same key handling: the lower-case keys a to d pick one of four answer options while the answer panel is visible. Keeping three copies in sync is error-prone. The shortcut should behave identically in every window from one shared place.

Today ReviewWindow::Form_KeyPress returns early for any key outside 'a'..'d', so other keys reach the focused control. For those four keys it computes the letter index and clears the key, so the key is swallowed even when Frame3D1 is hidden. Only when the frame is visible does it call selectOption on the matching Option3D control and then Option_Click. TestWindow and PracticeWindow have near-identical bodies. Practice differs only in using Option3D2 to Option3D5, and it builds its option array before the range check.

I'm moving this logic into a protected helper on the AppForm base. Each window passes its key, its panel, its own four controls and a callback to its Option_Click. A fixed four-element std::array matches the four letters, and the index stays within 0 to 3. Behaviour must not change: a test should check that 'e' and upper-case 'A' pass through, that 'b' on a hidden panel is swallowed but does nothing, and that 'c' on a visible panel selects the third option and reports letter 2.